DbRecord has two overloads under one name for each accessor: Int, Str and Octets (and their setters) take either a raw layout position or a checked field constant. A call that passes a bare integer therefore picks the unchecked path without any sign at the call site, so command logic can reach fields by position without anyone noticing. Positional access should be clearly distinct by name, so it stays in layout-walking code such as encoding, dumps, the journal and generic scans, and can be kept out of command code by a check over the tree. Behaviour must not change.

Today DbRecord overloads Int, SetInt, Str, SetStr, Octets and SetOctets on an int position and on a DbFieldRef. The DbFieldRef forms route through Checked, which stops the process naming table and field on a missing field or wrong kind. The int forms do no checking at all. Because both share a name, a grep or a tree test cannot tell a positional call from a named one. So I am renaming the positional family to IntAt, SetIntAt, StrAt, SetStrAt, StrSlotAt, OctetsAt and SetOctetsAt. The DbFieldRef and name-plus-Error overloads keep their old names, and their number and octet forms call the new positional ones internally.

I considered dropping the positional forms and making everything go through field constants. That cannot work for code that walks any table by its descriptor. In this file, DbCompareFields, DbCopyField and DbFormatRecord only have indices and a type from Type(i). The journal writer and reader, PutField, CopyByName, Equals and ClearToLowest are in the same position. All of them move to the At names, and their logic stays as it is. DbCompareFields still compares numbers as long long, octets with memcmp over kDbOctetsSize, and strings with StrCompare, using case mode only for DFT_NAME. The hex dump still prints each octet's high nibble, then its low nibble.

The risk is overload resolution. An int literal or int variable must not silently bind to a DbFieldRef or const char* overload once the int overload is gone. Any int caller I miss should fail to compile, not pick another path. I also need to look for DbFieldRef implicit constructors from int. Other callers across the project still need a look. A test should confirm that formatting, comparison, copying and journal round-trips produce the same output as before. The planned tree test should flag the At names used outside the layout-walking code. I will add a header comment saying that positions are unchecked and why command logic names its fields.